The recording information panel (date, channel layout, bit depth, sample rate, length) always appears in Japanese half-width katakana, even when the interface is set to another language. It should follow the interface language. The CSV export must keep the Japanese text it has always written, so existing files and readers of them still match.

Today FormatInfoText builds the three lines from fixed Japanese format strings. ChannelText returns ﾓﾉﾗﾙ, ｽﾃﾚｵ or "%d ﾁｬﾈﾙ". DateText formats the modification time with a fixed "%Y年%m月%d日 %H時%M分". LoadedMedia holds a single infoText, so the display and the CSV share one string. Swapping the strings wholesale would break the CSV. Instead I give FormatInfoText a TextMap parameter that defaults to SourceText, which keeps the CSV path unchanged. I also add a shownInfoText field next to infoText that carries the interface-language copy. FormatNote gets a TextMap parameter too, though it defaults to nullptr rather than SourceText. The map has to reach ChannelText and DateText as well.

Translated formats go straight into snprintf and strftime, so a translation must keep the same conversions in the same order. That is why I drop the PRId64 concatenation and cast to long long with %lld: the whole format then sits in one literal that can be marked UI_TEXT. ChannelText's buffer grows to 64 bytes to leave room for longer translations. The loader probably still needs a look to fill both fields, and the dialog to display shownInfoText. Tests should check that the default output is the same Japanese text as before and that a supplied map changes every line.